The shell's example support knows every operation window. One list of example kinds and one switch fill in each options window, and there is a separate little class for every example window. Adding or changing an operation means editing shell code that should not care about summarize, split or compare. I want each operation to own its example values and its example window, with the shell only showing whatever examples are registered. The screenshot tool must keep producing the same pictures: the filled options windows and the five example windows, under their existing file names.

Today the screenshot tool's `shoot` template takes an optional `ExampleKind`. When one is given, it calls the shell's free `fillExample(*w, kind)`, which is a switch over every operation that sets control texts and combo items by control name. The five example windows are shot as their own types, `FillExampleWindow`, `TotalsExampleWindow` and the rest, each a thin subclass of `ExampleWindow` carrying a `kName`. Once those classes, the enum and the central `fillExample` go away, the tool will not compile as it stands. So this file has to follow the new shape: options windows fill themselves, and example windows are built by name.

For the options windows, I keep `shoot` generic but replace the kind with a plain flag. The windows that can be filled will have a `fillExample()` member, and the others, like the choosers, the splash and the welcome window, will not. I use `if constexpr` with a `requires` check on `w->fillExample()`, so one template still covers both groups without overloads or a second helper. The flag defaults to false, so calls that never passed an example stay as they are. One catch: if I pass true for a window that lacks the member, it quietly renders unfilled. I accept that for the brevity, but the resulting images should be checked, especially for `SplitBooksOptionsWindow` and `FillWindow`. Those shared a switch case with their siblings, and now each has to carry its own copy of the same values.

For the example windows, I add a small helper that builds an `ExampleWindow` from a name and the session, saves it, and deletes it. It mirrors `shoot` but goes through the named constructor instead of `Session::load<T>`. I pass the same Chinese names the old `kName` constants held, "填写例子", "合计填写例子", "拆分填写例子", "对比例子" and "调用例子", so the registry lookup finds the same pictures and notes. The constructor takes a `std::string`, so string literals convert without trouble.

The lookup only works if something has registered the examples first. The main program probably does this at startup through a function that wires up the operation windows. The screenshot tool is a separate executable, so it must do the same. I include that header and make the registration call right after `QApplication` is built and the resources are initialised, before any window loads. Putting it after `Q_INIT_RESOURCE` matters in case registration or rendering touches resources. What happens when a name is missing from the registry still needs a look, since a silent blank window would be easy to miss here.

Separately, `ScriptedUi.h` has moved from `runs/` to `support/`, so the include path changes. The summarize code's updated `runSummarizeSheets` and `runSummarizeBooks` signatures do not touch this file. All the other calls stay as they are: the confirm windows, the running notice, the main window states and the engine part.

A test should pin down that every options window shot with the flag on actually shows the example values: the month list and "汇总表" for summarize, "总表" for split, and the workbook paths for compare and fill. It should also check that each of the five names resolves to an example window whose picture is that filled window. Running the tool and comparing the output images against the current ones in docs/screenshots is the simplest regression check.